Saving an app's settings leaves stale files behind. When a copy starts alone, reading the settings already removes what earlier saves left beside the settings file and recovers the hidden files nobody holds any more. Writing does only the first part: it removes earlier saves but never recovers that hidden debris. A long-running copy that saves many times can therefore keep stale files in the folder until some later start happens to clean them. Saving should tidy the folder just as thoroughly as reading does.

In `SettingsFiles::Read`, once the exclusive `SettingsLock` is held (`alone`), the code calls `RemoveEarlierSaves` on the lock's folder fd. It then opens a `LockedFolder(folder, true, {})` and, if that is usable, calls `RecoverDebrisAt` on its fd, so unheld hidden files are recovered while no commit holds the folder. `SettingsFiles::Write`, after `DealWithCutOffSaves` succeeds, calls only `RemoveEarlierSaves`. The debris step is missing there. That gap is the bug, not a deliberate difference.

I could paste the three lines into `Write`. I would rather move them into a small helper in the anonymous namespace that takes the folder fd, the folder path and the settings file name, and call it from both places. The two paths cannot drift apart again, and the helper's comment can state its precondition: the caller holds the exclusive settings lock. `Write` probably holds that lock when it reaches this point, since it already hands `lock.folderFd()` to removal. I should confirm that before relying on it.

Order matters. The cleanup has to run before `SaveSettingsFile` so this save's own new files are never treated as leftovers. It also runs after the cut-off check, so a failed `DealWithCutOffSaves` still returns early without touching anything. If the `LockedFolder` is not usable, recovery is silently skipped and the save still goes ahead, exactly as in `Read`.

A test should leave an unheld hidden leftover beside the settings file and a stale earlier save. It should then call `Write` and check that both are gone and the new contents are in place. It should also check that a hidden file some other holder still has open survives the save.